When the mixer runs on the real Qt event loop rather than the manual test executor, nothing verifies that app discovery results reach the view model on the loop thread and show up in its app list. Production relies on this path. A regression test is wanted that confirms discovered apps appear after the loop runs and that the refresh timer keeps its interval.

The existing MixerRefreshTest cases drive MixerViewModel through a manual executor that the test advances by hand. That covers scheduling logic, but it never exercises the real Qt executor. There, the first discovery is posted and delivered later on the loop thread. If discovery results were applied on the wrong thread, or never posted back, those tests would not notice. So I want a test that builds a QtExecutor, a SimulatedAudioSystem and an OutputDeviceManager bound to it, and constructs MixerViewModel against them. It reuses the fixture's clock, taps, discovery stub and store, and gives discovery a single app named "Music".

The test should pin down the asynchrony. Right after construction audioApps() is still empty. Then testing::runEventsUntil pumps the loop until the list fills, and the first entry is "Music". I also check that refreshTimerInterval() is 2.0, so the timer setup matches the manual-executor path. The QtExecutor header has to be included. I probably need to confirm that runEventsUntil has a sensible timeout, so a broken path fails instead of hanging.